Continuous feeder jobs need to behave like one stream. Today the job's data-in thread calls the page reader once per page and simply stops when the reader returns 0. The page it was on gets no error and the reading is never marked over, so the application can wait forever on a page that will never come. That happens, for example, with a scanner class that has no continuous reader. The wanted behaviour has four parts:

- a continuous job sends one SCAN for all of its pages and releases the unit when the job ends;
- the release says "cancelled" only when the job really was cancelled;
- a reader that gives up ends the current page, and both sides of a one-pass duplex sheet, with an error, so no consumer hangs;
- device family 5 gets its own page readers, with the same multifeed, end-of-page and abort handling as the core's reader.

Today `MultiThreadProc` reserves command 2 when bit 2 of `AbilityEx7` is set and `bCancel` is not. It then loops on `ReadContFromScanner` or `ReadFromScanner` and breaks when either returns 0. Its `leave` lambda releases command 2 and cleans up any carry data. Nothing in the thread starts or ends a continuous stream, so the SCAN for such a job is probably issued by each reader.

When a reader returns 0, the thread exits quietly. The page at `dwIOPageIndex` keeps no error, and its data-in status stays set. A consumer waiting on that page has nothing to wake it. That is the hang the task describes.

I want the stream's start to live in the thread itself, before the loop, in a new `StartContinuousScan`. It runs `DoDriverJob`, then `ReserveCommand(0)`, then `ScanCmd`. It reports success as soon as the pre-page sequence has run, because from then on the unit must be released even if RESERVE or SCAN fails. A failure at any step ends the first page with `gErrorCode`, clears its data-in status, clears `bInDriverJobState`, sets the reader to EXIT and notifies progress. The release goes in `leave`, so it also runs when a reader throws.

The release carries a cancel byte, and that value is where a race sits. The job's end can set `bCancel` while the thread is still finishing a stream that actually completed. To avoid that, the reader records whether the job was cancelled at the moment it ended the reading, in `m_ReaderExitCancelled`. The thread resets this to -1 at its start, and `leave` falls back to `bCancel` only while it is still -1. If the release itself fails, its error goes on the current page.

For a 0 return, a new `EndUnreadPage` ends the page under the data-in mutex. It uses `gErrorCode`, or 123 when that is 0. For a one-pass duplex job (the feeder-duplex method without `b3passDuplex`) it also ends the rear entry, which is the next ring entry.

The second half is about the new CD2 readers. They must not re-derive the READ rules, so I am pulling those rules into the base class. `ReadImageBlock` handles one READ:
- a failed READ gives both ring entries its code while theirs is 0 or 184;
- 184 or 189 ends the page and keeps the valid count, or one line when that count is 0;
- 187 keeps the block and fails the page unless the job continues on multifeed;
- any other code stores nothing and fails the page;
- a READ that the job's cancel ended stores nothing.

The other steps each get a helper of their own. `StoreCounted` tracks `dwEffective` and `dwB4Multifeed`. `DumpBlock` appends blocks to the raw dump. `AdvanceIOPage` and `SetReaderState` close a page. `PageRulesEndReading` decides whether the page count or the SCAN form ends the reading. `TransferBuffer` provides the READ buffer and reports 152 when it cannot be had. `RestartPageSpool` resets the spool file per page. A `ReaderName` struct keeps each reader's log lines recognisable. Duplicating this logic in CD2 would let the two readers drift apart on exactly the error codes that matter. The core's reader still needs a look, to see whether it should move onto the same helpers.

The tests should drive continuous jobs through the C API against feeder units loaded with several sheets. They should pin down:
- exactly one SCAN per job, and a RELEASE UNIT at its end with the right control byte;
- every page equal to its sheet, both for a unit that starts the next page in the READ that ends a page and for one that does not;
- a multifeed page with and without "continue reading after a multifeed";
- a device abort ending the reading;
- both sides of a duplex sheet at the data-in side;
- a class without a continuous reader ending the job with an error rather than hanging;
- a cancel of a stream whose device stopped answering.